Undo and crash recovery need to start at the right moment and finish cleanly. Right now the undo history can count idle moments from the program's own startup waits as steps the person took. Recovery-copy file work now runs in the background, so a normal exit must not end while a copy is still being written or removed.

Today, startup turns recovery on with `SetActive(true)` once the page and menus are set up, and undo is never told when to begin. `PageUndo::WhenIdle` currently acts on every idle moment, including those during the splash and the command-line waits earlier in `StartProgram`, which are not the person's doing. I call `window.Undo().Start()` right after the save state is settled, so the history begins at the finished page. Doing it before the `firstInstance` check means it runs even when the window is about to close, which is harmless. Recovery gets `Start()` in place of `SetActive(true)`. Besides turning the keeper on, it clears leftover half-written copies and picks the copy this instance owns.

At shutdown, `NothingUnsaved()` now only queues the removal on the keeper's single-thread worker. So I keep a reference to the keeper, call `WaitForFiles()` after `WriteSettingsAtExit`, and let the settings write overlap the removal. A test should pin down that no recovery copy is left after a normal exit, and that startup leaves no undo step to take.